The application's command-line handling is too strict about spelling. It accepts `--home`, `--offline`, `--version`, `--help` and `-h` only in the exact double-dash forms it knows, so the single-dash spellings people often type, such as `-offline` or `-home DIR`, are rejected as unknown arguments.

Options should be read the conventional way while the existing behaviour stays intact:
- `-psn_…` arguments are still ignored.
- An empty or missing home folder is still reported as "--home needs a folder".
- Anything unrecognised is still reported as `unknown argument "…"`, quoting the argument exactly as the user wrote it, dashes included.

This also follows the move of the config and network headers into their own folders.

Today `AppCommandLine::Parse` walks the argument list by hand. It compares each entry against the literal strings `--home`, `--offline`, `--version`, `--help` and `-h`. It accepts `--home=` by taking everything after the seventh character, and it skips anything starting with `-psn_`. Everything else becomes `unknown argument "%1"`. Each new spelling would mean another branch, and single-dash long forms are not handled at all. I would rather hand the grammar to Qt's `QCommandLineParser` with `ParseAsLongOptions`, so `-offline` and `--offline` mean the same thing and `-h` and `--help` are one option. I keep only the project-specific checks around the parser.

The Finder's process serial number is not an option Qt knows, so I filter out `-psn_` arguments before parsing. The parser also expects a program name first, so I prepend a fixed one to the filtered list. A trailing `--home` with nothing after it would make the parser report its own missing-value error. To keep the message the users already see, I check beforehand whether the last given argument is exactly `--home` and return "--home needs a folder". After parsing, if `home` is set but its value is empty, which covers both `--home=` and an explicit empty argument, I return the same message.

Error text needs care. The parser reports unknown options by bare name, without dashes. I want the quoted argument to look like what was typed, so I search the given arguments for one that:
- starts with a dash, and
- matches the first unknown name once I cut it at any `=` and strip its leading dashes.

If I find one, I show that. Otherwise I fall back to the unknown name itself, or to the parser's error text if there are no unknown names. Positional arguments, which the old loop treated as unknown, would now parse successfully. So I reject the first positional with the same `unknown argument` wording. After that, `offline`, `version` and `help` are simply read from `isSet`.

The includes change alongside: `AppConfig.h` now lives under `config/` and `NetworkAccess.h` under `network/`. I add the two `QCommandLine` headers. Other files that include the old `app/` paths probably need the same update, and the build files should be checked for the moved headers.

Tests should pin down that:
- single- and double-dash spellings of each option set the same field, and `-h` sets help;
- `--home DIR` and `--home=DIR` both set the folder;
- a trailing `--home`, `--home=` and an empty value all give "--home needs a folder";
- `-psn_` arguments are ignored wherever they appear;
- an unknown `--bogus=1` is reported as `unknown argument "--bogus=1"`, with dashes and value intact;
- a bare word is reported as an unknown argument rather than silently accepted.